Extracting an archive does not make sure the extracted files reach the disk when it finishes, so a power loss soon after a successful extraction can leave files missing or empty. Extraction should flush what it wrote, and report a failed flush as a warning rather than aborting.

Today extractArchive opens the destination and calls cleanOnce for each folder it writes into. cleanOnce uses the cleaned set so that removeLeftoverTemporaryFiles runs once per folder path. Files are then written piece by piece and progress is updated, but once the loop ends nothing is flushed. The data sits in the page cache until the system writes it back. Forcing a full fsync on every committed file would be slow for archives with many small files. I would rather flush each file system we touched once, at the end. Separately, commitAtomicFile gains an fdatasync when a commit is not durable but dataFirst is set, probably so data lands before the rename.

cleanOnce already visits each written folder exactly once, so I hook into it and record the folder in a WrittenFileSystems collection through noteWrittenFolder. That function should probably dedupe folders that share a file system. After the loop, syncWrittenFileSystems returns warnings, and I pass each one to warn. By that point the files are already committed, so a sync failure should not fail the extraction. If the loop throws, no sync runs, which matches not reporting success. A test should check that one sync happens per file system, not per folder, and that a failing sync produces a warning while extraction still completes.